The HTML export code for TfrxHTMLExport is not laid out to match the project's current line-width formatting. Several declarations and expressions wrap in the wrong places, and others that need wrapping do not. Reformat it so the code reads consistently and stays quiet under the formatter, with no change in behaviour.

This is purely a layout job. In the header, the published boolean options OpenAfterExport through Print are declared in one statement across three lines, but they wrap earlier than the column limit allows. I repack them so ExportStyles joins the first line, keeping every default value as it is. The same width rule applies elsewhere in the export. In Title, the early return on a non-empty ReportOptions Name fits onto the if line. In StaticClass, the ExportPictures property registration fits on one line. The image leaf construction in WriteDocument is too long and needs breaking after the assignment.

I am not touching names, defaults, order or logic, so the options and the property registry must behave exactly as before. There is no new behaviour to test. What has to hold is that it still compiles, the existing export tests still pass, and running the formatter again changes nothing.